Every planet plays its landing and footstep sound at full volume, even when the walker is far off-screen. In a busy scene, unseen agents landing and stepping on distant planets fill the mix and drown out what the player can actually see. Surface sounds should be heard only when the walker is in view, and get quieter toward the edge of the view.

Today `Planet::message` handles `msg::surfaced` and `msg::steppinOnU` by calling `soundBank->playSound` directly with `landingVolume` or `stepVolume`. It ignores who sent the message. Any agent on any planet anywhere therefore sounds the same as one next to the camera. The sound bank now has `playSoundAt`, which scales volume by the walker's position in `resources->view`. It drops to zero outside the view and to a reduced share at the view's edge. So the planet should pass the walker's position rather than its own. The footstep happens where the walker stands, and a large planet can fill the screen while its far side is out of view.

I'll fold both branches into one private helper, `playSurfaceSound(walker, volume)`, and declare it in the header. The helper keeps the null check on `soundBank` and uses `from->position`. When `from` is null, it falls back to the plain `playSound` so nothing goes silent unexpectedly. A test should check three cases: a step sent from an agent outside the view plays nothing, one at the view centre plays at the full step volume, and one with a null sender still plays.